In the string grid, pressing Enter after typing into a cell commits the text, but the current cell stays where it was. A spreadsheet user expects Enter to keep the text and move down one row, so a column can be filled without reaching for the arrow keys.

Today, Return in a TStringGrid ends the edit and leaves the current cell in place. The input test types "42" at (1,1), presses Return, and goes straight to Right, ending at (2,1). The main-window test expects (1,1) after typing "7" and pressing Return. I want Return to commit the edit and then step down one row, like a spreadsheet. The grid is also becoming more spreadsheet-like in other ways: range selection by keys, the clipboard, Delete clearing a selection, and Insert Rows / Delete Columns on the Edit menu. Enter moving down fits that direction. The committed text still has to land in the cell it was typed into, not in the row below.

In this test, I add an Up after the Return so the rest of the sequence still starts from row 1. The later check on the current cell after reparenting then becomes (2,2), because the second Return also moves down. The main-window test needs the same shift of Row from 1 to 2. The edge case I still need to look at is Return on the last row: it should probably stay put rather than grow the grid.